Several lines in this test file, and in other sources, run past the project's line-length limit, so they disagree with the formatter's output and with the rest of the code. The file should match that style, with no change to behaviour or to what the tests check.

The test file has two over-long lines. One is the setPixelColor call in fixturePicture, which picks white for x > 40 and otherwise an HSV colour built from x and y. The other is the filtered image in translucentPicturesKeepTheirAlpha, made by calling QNFilterLine(7).imageByFilteringImage and then converting to ARGB32. Each runs past the width the formatter enforces. Other files in the project have the same kind of problem: long signatures and one-line function bodies that the formatter would split. So this is a project-wide reflow rather than a fix to the test.

I will wrap only at the points the formatter picks. I will keep every expression, condition and constant exactly as it is, including the x > 40 threshold and the expected alpha of 100. Hand-formatting in some other shape would only be undone by the next formatter run. No test changes meaning. The check is that the tests still build and pass, and that running the formatter on this file afterwards changes nothing.